The scripted test host cannot make a timer start fail the way the OS sometimes does. Because of that, nobody can check that the slideshow window recovers from an error escaping a step. Tests need a way to make one chosen timer's next start throw, so this recovery path is covered.

Today ScriptedUiHost::StartTimer always succeeds. It records a Timer with the interval and the next due time in m_Timers. A real OS can refuse to start a timer, and the slideshow window re-arms Timer1 inside a step. If that throws, the window may be left with m_Drawing stuck true, so later paints and ticks find a step forever under way. I want a test that drives exactly this path. The scripted host needs a way to inject the failure.

I'll add FailNextTimerStart(timerId), backed by a std::set<int> m_FailingStarts, which needs the <set> include. StartTimer erases the id from the set. If the id was there, it throws Error("Cannot start a timer") before recording the timer. Making it one-shot matters: the retry after the error must succeed so the test can confirm that Timer1 runs again. Keying the failure by timer id keeps other timers unaffected. The slideshow test should check three things. First, paintBoxPaint throws. Second, m_Drawing is false afterwards. Third, a following step advances m_HistoryPos by one and leaves Timer1 running. The window code probably needs its own fix to clear m_Drawing on exceptions, and that still needs a look.